Right now the POP3 component logs in straight after the greeting and never finds out what the server supports. Callers have no way to learn whether a server offers pipelining, SASL mechanisms, TOP or UIDL. As a result, any choice that depends on the server's extensions cannot be made before the credentials are sent. The component should ask the server for its capabilities once per session and make the announced list available to callers. A server that refuses the request, or never answers it, must still be logged in to as it is today.

Connect today reads the greeting, refuses a negative one, and then runs the USER/PASS loop inline. That loop allows one retry through OnAuthenticationFailed before it throws kAuthenticationFailed. After that it sets LoggedIn and sends STAT. I want a CAPA exchange to sit between the greeting and the credentials, because steps such as choosing SASL or STLS have to be decided before USER goes out. So I move the login loop into its own method, LogInWithUserAndPassword, with the same behaviour. The capability query goes in QueryCapabilities, and that leaves Connect with a clear spot for later extension-dependent steps. FCapabilities is cleared at the start of Connect so that nothing from an earlier session carries over.

The awkward case is a server that simply ignores CAPA. The caller's TimeOut may be 0, meaning no limit, and then Connect would hang. The file already has a BoundedTimeOut guard for the quit-after-refusal wait. I move it into the shared pop3 helpers so the capability query can reuse it with CapabilityTimeOut, defaulting to 3000 ms. On its own that is not enough, because a time-out normally reaches Abort, which disconnects. A flag, FCapabilityWait, makes Abort return early when the time-out ends only the CAPA wait. The login then goes ahead with an empty list. A "-ERR" reply gives an empty list too. A multi-line reply that is cut off, or longer than kMaxCapabilities, closes the socket and throws, since the session's state can no longer be trusted.

The accessors need careful definition. HasCapability compares the whole first word without regard to case, so "pipelining" matches "Pipelining" while "PIPE" does not. CapabilityArguments splits the remaining words on runs of spaces, so "SASL PLAIN  LOGIN" gives PLAIN and LOGIN. Every existing dialogue test now has to expect CAPA after the greeting, by default answered with a refusal. New parameterised cases should cover a refused reply, an empty list and an announced list, and should check that MailCount is still read after each.